The report compiler accepts anything it can open as a source. A directory, a link to an endless device such as /dev/zero, or a link to the program's own input is opened and read. The run can hang, grow without limit, or compile empty text after output files are already being made. A very large file is read into memory whole.

Only a regular file of at most 16 MiB should be compiled. Anything else should be refused before anything is compiled or made. The form compiler should refuse the same sources in the same way.

Today `compileFile` opens the source with `fopen` and warns only if that call returns null. A directory or a device opens without complaint. The code then creates a temporary for the `.rpo`, opens it, prints the name when compiling several files, and sets `currentSource`. Only after that does `readAll` pull the whole stream into a string with no limit, and `compileReport` runs on whatever came back. A read error is noticed only afterwards, by setting `errorState`. So /dev/zero never finishes, a link to stdin blocks, and a directory gets compiled before its failed read is reported.

I want a single foundation routine that both compilers call, so the checks cannot drift apart. It refuses anything that is not a regular file and reads at most `kMaxSourceText` bytes. It reports one of four outcomes: Ok, NotOpened, ReadFailed or TooLarge. It probably has to check the file it actually opened, not the path before opening. Using `stat` on the path first would leave a gap in between, and the same logic would be repeated in each driver. With that routine, `readAll` and the later `readOk` handling can go, and so can the `fclose` calls on early exits. Reading now happens before any output is made.

NotOpened and ReadFailed keep the existing "OPEN" warning. TooLarge needs a new `TOO_BIG` catalog text that takes the limit as an argument. I still need to add it to the message catalog and check it prints "is larger than 16777216 bytes: it is not compiled." The form compiler gets the same switch with `E_TOO_BIG`.

The tests should cover a directory, a link to /dev/zero, a link to stdin, and a file one byte over the limit. Each case should exit with status 1, give the exact stderr line, and leave no object file behind.